The JPEG writer can only save to a file. The gallery needs the encoded bytes in memory, so it can compare them with an existing thumbnail or resized photo before deciding whether to replace it. The in-memory bytes must match exactly what the file writer would save.

Today WriteJpegFile validates the picture, inspects the target, creates a work file, runs Encode with a stdio destination and commits. Encode always calls jpeg_stdio_dest on the given FILE*. The simplest route to memory output is to reuse Encode and pick jpeg_mem_dest when the file is null. Using the same encoder settings, quality, progressive mode and comment is what makes the bytes identical. A temporary file followed by a read-back would also work, but it needs disk work. libjpeg grows the memory buffer with malloc, and a failure longjmps back into Encode, which then returns false, so the buffer pointer and its size have to live on Encoder. Its destructor then frees them with std::free after jpeg_destroy_compress, on success or failure.

The new EncodeJpeg clears out first. It then applies the same ValidPicture and kMaxJpegComment checks, so on any rejection out is empty. A test should encode a pattern at several qualities, with progressive on and off and with a comment. It should compare the memory result against the file the writer saves, and check that an empty picture and an inconsistent one are rejected, with out cleared from a stale value.